Time fields and the settings file should read numbers the same way, but today the time-text parser carries its own private copy of the lenient integer reader. A comment on that copy even says the settings file "reads its numbers the same way". Nothing enforces that, so any fix to one reader can silently leave the other behind, and a typed time such as "1,024", "12px" or a full-width value could parse differently from the same text in settings. There should be one lenient integer reading, shared by both, so that their behaviour cannot drift apart.

The time-text code defines two file-local helpers. StandardToInt accepts an optional sign, then decimal digits, or "$" or "0X" followed by hex digits. It rejects anything else and refuses values past the signed 64-bit limits. LenientToInt trims the text, folds it to half-width and upper case, and tries StandardToInt on the whole string. If that fails, it builds a candidate from the longest usable start: hex letters turn the candidate into a "$" number, commas are skipped, leading spaces are skipped, and anything else stops the scan. ParseTimeText splits on the time separator and runs this on one, two or three parts, combining them with SaturatingMulAdd.

The settings code already has its own LenientStrToInt. Its declaration sits next to the font and window helpers, and its comment describes the same rules with examples: "1,024" gives 1024, "12px" gives 12, "x1F" gives 31, "abc" gives 2748, "True" gives 0. Tracing the local copy by hand gives the same results for all five. So the two really are duplicates, kept in step only by a comment.

I could leave the copy and add a test comparing the two. That would still keep two bodies that need matching edits. Instead I'll give LenientStrToInt its own small header under lists, include it in the settings code and in the time-text code, and drop the declaration from the settings header. Then I'll delete StandardToInt and LenientToInt here and call LenientStrToInt for each of the up to three parts. The declared return type is qint64, while SaturatingMulAdd takes long long. These are probably the same type on our targets, but I'll confirm there's no narrowing or overload surprise.

Before deleting anything, I need to check that the settings implementation matches the local one wherever times depend on it. The points to compare are:
- whether it trims first, since time parts can carry spaces around the separator;
- how it handles overflow, since the local version falls back to 0 when the candidate won't fit;
- the exact limit for the most negative value;
- whether a lone "$" or "-" yields 0.

If the settings version differs on any of these, the time behaviour changes. I'd rather know that than find out from users. SaturatingMulAdd stays as it is, so saturation of large hour and minute values is unaffected.

Several other files need attention. Every other caller of LenientStrToInt must still compile once the declaration moves, so they need the new include; I'll search for all uses. In this file, includes that only the deleted helpers needed, such as optional, limits and possibly the locale header, may become unused. The locale header might still serve other code here, so I'll check before removing it. I'll also tidy the blank lines left where the helpers were.

A test should pin ParseTimeText on plain and mixed inputs: "90", "1:30" and "1:02:03", a part with thousands separators, full-width digits, a trailing-junk part like "5s", a "$" hex part, and a part that overflows 64 bits. It should also check that LenientStrToInt on the documented settings examples gives exactly the values in its comment. That way the shared behaviour is fixed in one place that both callers rely on.